When a photo the user has already seen or turned in the catalog has its file cut short while another window is in front, as a copy still being written leaves it, the catalog drops it on return as though it were a bad import. The user's rotation is lost with it. Such a photo should stay. Its cell should show the warning picture, the log should say why in one line, and no alert should appear. Once the file is whole again, the next return to the catalog window should show the photo again, still turned.

Today a photo whose thumbnail proves unreadable is given up on the next request for it, and the catalog removes its entry. The loader test that ends with the file count at zero shows this, and so does the attribute test that expects error 99 once the photo is added. For a file that nobody has looked at or done anything to, that is right. The existing window test covers exactly that case: photos whose headers are sound but whose data is damaged join the catalog, and then go, named in the alert panel and logged once. The rule is wrong once the user has seen the photo or turned it. A half-written file is then usually a passing state, and removing the entry throws away the rotation and the user's place in the grid.

So the rule I want has two sides. A photo whose first read fails, when nothing of the user's is on it, is still refused, as now. A photo that was read before, or turned, stays. The loader marks it bad, its thumbnail becomes the MissingPhoto image, and its unreadable reason is recorded and logged without an alert. I prefer this to two simpler choices. Keeping every unreadable photo would fill the catalog with broken imports that never showed anything. Removing every one, as now, punishes the user for a copy that simply has not finished. Whether anything has been read or done is the line that matches what the user has at stake.

In this window test file, the existing test's comment needs rewording. It should say that a photo goes only once its first thumbnail proves it unreadable, since nothing was ever read of it nor done to it. Then I add a test for the other side, driven through the window rather than the catalog alone. It adds two photos and calls grid()->update() so that thumbnails are asked for as the grid asks. It waits until the thumbnail is neither null nor the CatalogDocument placeholder, which needs the Resources header. It turns photo 0 by 90 degrees, waits for the new thumbnail, and checks that it is taller than wide. A second QWidget is made key with a small helper that activates it, sets the active window and updates MainWindowTracker. While that widget is in front, the test truncates the file to half its length. It then brings the catalog window back.

Reactivation probably triggers the change scan that the loader test calls directly through testAllEntriesForChanges. That is worth a look, because this test relies on it. After the return, the test waits for a non-empty unreadable reason. It then expects both names to remain, the thumbnail to equal MissingPhoto, no visible alerts, and exactly one log line containing the path. The rotation must still be 90.

The second half restores the full bytes while the other widget is in front, then returns to the catalog window. Right after that return the unreadable reason must already be empty, so the change scan has to clear the bad state when the file becomes readable. After a grid update, the thumbnail must come back with the same turned pixel size.

Edge cases to keep in mind: the placeholder must not count as a made thumbnail, or the waits pass too early. The log count must stay at one even though the grid may ask for the thumbnail several times. Other files need matching updates: the attribute test covering all four cases, a loader test for the read-once photo, and the scripting test's expectations.